When a line is written with CR LF through the output character table, a character the table lacks falls back to its low byte. That byte can be a CR, an LF, or the file's separator or string delimiter, which corrupts the record structure of the exported file. Such characters should come out as '?' instead. Callers need a way to say which characters shape their records.

Today TLineFileWriter::Add, on the non-unix path, calls AppendInOutputCharTable(line, bytes_) and then appends "\r\n". The output encoding falls back to the low byte for characters missing from the table. So a character like č can land on CR, and ™ or • can land on the double quote. A CSV reader then sees a broken line or a stray delimiter. The unix path is different: it uses AppendUtf8AsAnsi, where missing characters already become '?'. That path needs no change.

I'll keep the plain fallback everywhere else and add a guarded overload of AppendInOutputCharTable. The writer takes a marks string, default empty so existing callers still compile. It builds guarded_ from "\r\n" plus each mark's byte, using the new OutputCharByte so a mark maps the same way the table does. SaveLinesToFile passes marks through. Guarding is per byte and applies only when the code point is not the table's own entry for that byte. The guarded characters themselves therefore still pass through unchanged, and each half of a surrogate pair beyond U+FFFF is checked on its own. Tests should pin the "a???Q" case, CR and LF guarding with no marks, and the fact that legitimate delimiters pass through.